When a project is compiled into an existing output directory for a different target or data kind, files generated by the earlier compile stay behind. A leftover .cargo/config.toml, src/lib.rs, or embedded candle file from the previous run can change what cargo builds next. Writing a project should remove the generated files that the new file set does not contain. It should leave everything else alone: the user's own files, cargo's target directory, and other files under .cargo. Deleting a file the tool never generated would destroy user work, so removal must be limited to the tool's own outputs.

Today build_file_set scatters its paths as literals: "Cargo.toml", ".cargo/config.toml", "src/spec.json", "src/candles.csv", "src/candles.json", plus source_path(kind) for the crate source. Which of these a set holds depends on the target kind and on embed_data. The config file is only emitted for non-binary targets, and only one candles file is emitted, or none. The writer only knows the set it is given, so it cannot tell which files on disk came from an earlier compile. It needs a complete list of every path any file set can hold. That list must match build_file_set exactly. A missing entry lets a stale file survive. An extra entry could delete a user's file.

I'll name each fixed path once as a constant and use those constants both in build_file_set and in a new generated_paths() that returns a span over a static array. The source paths come from source_path() for each of the three target kinds rather than from copied literals, so the list follows the templates. Kinds that share a source path list it twice. That is harmless for removal, and the header comment calls the list unordered. I prefer one shared list to having the writer compare against the previous set, because the previous set is not recorded anywhere.

On the writer side, stale removal and link handling go in together. A src or .cargo that is a link below the project directory must not be followed, or removal could act outside the project. Its tests also need a look. The file-set test should build every combination of target kind and data kind: none, csv, and inline. It should collect every produced path and assert that the set equals generated_paths(). That pins the list to the code in both directions.